The main window's title bar shows the application title, or the title followed by " - " and the project's file name, but nothing tells the user that the open project has unsaved changes. The Save button becomes enabled after an edit, but that is easy to miss. I want the title to carry the usual unsaved-changes mark while edits are pending. The mark should disappear when the project is saved, when undo returns it to its saved state, and when a new project is started. This applies both to never-saved projects and to projects that have a file.

Today UpdateCaption sets the window title from MainWindowCaption, which returns either the application title alone or the title, " - " and the file name without its folder. The window's modified flag is never touched. So the title reads the same before and after an edit, and the only hint is the enabled Save action. The document already knows whether it is modified through IsModified, which is what drives Save's enabling, so the information is there. It just never reaches the title bar.

Qt has a built-in mechanism for this. A window title containing "[*]" shows a "*" there while windowModified is true and shows nothing there otherwise. The alternative the code invites is to pass the modified state into MainWindowCaption and append a literal "*" myself. That mixes state into a pure string rule and bypasses platform conventions; on macOS, for example, the window system shows modification its own way. I'd rather keep MainWindowCaption a function of the title and file name only, always end the result with "[*]", and have UpdateCaption call setWindowModified(document_->IsModified()) right after setWindowTitle. The header comment on MainWindowCaption needs to say where the marker goes. The existing rules test for the caption has to expect the trailing "[*]" in both the no-file and file cases.

Edge cases. The new-project case has no file name, and the marker must still be present there so a never-saved project with edits shows "title*". Undo back to the saved state has to clear the mark. That only works if IsModified compares against the saved state rather than being a sticky flag, and if UpdateCaption runs after undo and redo. The new test will confirm this, but I should check the document's undo handling. Starting a new project after declining to save must also clear it.

There is a testing subtlety. QWidget::windowTitle() returns the raw caption, "[*]" included, so the existing window tests comparing windowTitle() against kApplicationTitle or an ending with the file name would now fail, or pass for the wrong reason. What matters is the title the window system receives, which is the QWindow's title after Qt substitutes the placeholder. I'll add a ShownTitle helper to the MainWindowTest fixture that returns windowHandle()->title(), or an empty string if there is no native window yet. That needs QWindow included. The existing checks then switch to ShownTitle. I'll also tighten the file-name check to require " - " before the name, because an unmarked title ending in the file name is now what "saved" looks like.

The new test should walk the whole lifecycle. First it opens and checks the plain title with no modified flag. It types a company name, waits for modified, and expects exactly title plus "*". Then it saves to a temp file and expects title, " - marked.dia" and no mark. It edits again to get "marked.dia*", and undoes back to the saved company, waiting on the company value, to see the mark vanish. A redo should bring the flag back. Finally it answers No to the save question on New and expects the bare title again. Comparing exact strings rather than prefixes pins down that the "*" lands at the very end and nowhere else.

I don't expect other callers of MainWindowCaption to exist beyond UpdateCaption, but I'll search to be sure, since any place that uses its result as display text would now show the literal "[*]".